Printing a result to a PDF in a surveys folder whose name is held as raw bytes works the first time, but printing to the same file again goes wrong. The warning or question that Qt's print dialog raises at the Print button (the name is a folder, the file can't be written, the file already exists) names the file by the internal path the printer uses, not the folder name the user sees in the dialog. These messages should use the readable name, and answering No to the overwrite question should leave the existing PDF untouched.

Right now `ShowFileByItsName` puts the reached name into the dialog's `filename` line just before calling Qt's `_q_checkFields`, then restores the readable name if the dialog is still open. That satisfies Qt's folder and writability checks. The trouble is that every message Qt shows during that check quotes the reached name, and the overwrite question, which only appears once the file exists, is the one a second print will always hit. My plan is to run the check myself whenever the line is enabled and holds the readable name. I test `file` with `platform::FolderExists` and `platform::FileExists`, call `access` for write permission on the file, or on its folder if the file isn't there yet, and put the readable name into Qt's own translated strings fetched through `QCoreApplication::translate("QPrintDialog", …)`. Any other text in the line still goes to `_q_checkFields`. Reusing Qt's wording keeps the messages matching what users see everywhere else.

The test needs its own change. The question box is modal, so clicking Ok directly from the dialog handler would block inside the nested loop, and the handler could never answer the box. I'll queue the click with `QTimer::singleShot` so that a later run of the handler answers the question. A dialog that isn't a print dialog should only be rejected once `refusals` has something in it. The new test case prints a second time and pins down three things: exactly one dialog appears, the only refusal is the overwrite question naming `shownFile`, and the PDF still contains the earlier `bytes` after No. I read the PDF back through `fopen` on the byte path.